Several parts of the main window show things that are no longer true. When a new picture opens, the sizes typed for the previous one stay in their fields and look as if they were meant for this one. "Analyse" can be offered while a size field is half-typed. A picture that fails to open still gets its name shown. Results stay visible after the materials, their properties or the edge reading change. Over a stress map, the coordinates are wrong. The window should say plainly which sizes and which results belong to the section on show. It should also show the scale in mm per pixel.

Today `Timer2Timer` decides whether "analyse" is visible from `NumberEdit1->IntValue()` and `NumberEdit2->IntValue()` alone. A field whose text is being edited still reports its last value, so the button can appear for numbers the user is no longer looking at. `Button1Click` builds its `SectionSize` by hand from the same fields. I want one place that collects the widths, heights and their texts, so both paths see the same thing. I will call it `TypedSize`. On top of that I want a check, `SizeFieldsStand`, that both fields report `ValidationStatus::Valid` and that `SectionSession::SizeTextsStand` accepts the texts. `Button1Click` must check this too. A click can arrive before the next timer tick hides the button. In that case it should re-run `Timer2Timer` and not analyse.

Sizes carried over to a new picture are the quieter problem. I don't want to clear them, because many pictures share a size. Instead I mark them italic and grey, with a hint that Enter or Tab takes them. `AcceptPicture` compares the session's picture file before and after. It only marks fields that are non-zero, and only when a different file actually opened. A valid `TextExamined` from a field drops its mark, and so does a completed analysis. I also move the file-name panel after the load succeeds. The session side now restores `PictureFile` and `WorkingDir` when loading fails, so the shown name and the session agree.

The scale goes into status panel 6, which today holds the version notice. I keep that notice in a member, so the panel can fall back to it whenever there is no scale. The scale is shown in italics while it rests on carried sizes. `ShowScale` returns whether anything changed, and `SectionStateChanged` is emitted only then. This matters because the timer calls it every tick, and anything listening to that signal would otherwise redraw constantly.

For results, the session now knows whether its analysis still describes the section through `ResultsStand`/`DropStaleResults`. The window still needs to follow. `ResultsReset` hides everything, which is too much after a material edit: GroupBox3 with the material list has to stay. So I split out `ClearResultTexts` and add `SyncResults`. It drops stale results and, if the session then has no results and GroupBox2 is still visible, clears the texts and hides GroupBox2. It restores Label44 from the session's relevant pixels. If the result overlay was on show, it reloads the picture and frame. I call it after adding or removing a material, after editing one, after the properties browser closes, and after the settings dialog. In `Definedproperties1Click` I scope the browser so it is gone before syncing. In `About1Click`, `RefreshOverlay` only runs when the edges did not change. When they did, the results are stale and `SyncResults` probably redraws anyway, though I should check that path once more.

Mouse positions over the stress map are computed against the whole `Image1`. The map is drawn smaller, beside its colour bar, so I take the `StressMapLayout` and count from `mapLeft`/`mapTop` over `mapWidth`/`mapHeight`. I clamp the panels to the picture, which is why the file now needs `<algorithm>` for `std::clamp`. The stress message appears only where `PictureAt` finds a pixel, so hovering the colour bar shows no bogus stress.

Tests belong mostly in the session. `AnalyseOffered` and `ScaleText` should agree across sizes whose texts do and do not match their values. A failed `AcceptPicture` should leave the picture file and results untouched. A new picture should leave the report empty. Stale results should go after material or edge changes. The window-side marking and the map coordinates need a manual check.